Indexing a large library is slow. Every query run per file or folder during a walk is compiled afresh. Every file name is folded for search by way of a Qt string, even when it is plain ASCII. Every file that is written is first looked up, even when the walk already knows whether it is new. Listing a library folder's folders gives no set order. Nothing records how many files a library folder held when its last pass ended, so a status display has to count them itself. A rescan should cost less, folders should come back sorted by path, and a root's file count should be kept.

Today the per-folder and per-file queries in `filesIn`, `folderId` and `fileId` each build a fresh `SqlStatement`. That means SQLite parses and plans the same SQL again for every folder and every file in a walk. The store already has a cached `statement()` helper, and `upsertFile` uses it. So I'll move these hot paths onto it. The catch is that a cached statement must be reset after each use, or its cursor carries over into the next call. `filesIn` steps until it stops returning `SQLITE_ROW`, then resets and passes the code to `failed()`. The old explicit `rc` plumbing around prepare failure goes away: when `statement()` returns null, `filesIn` just returns empty. In `folderId` the lookup has to read the column before the reset, and reset before returning. The same holds on the recursive path, because `folderId` calls itself for the parent while the insert statements are still unused. The folder insert and the folder_words insert are fetched one after the other, not held together, which suits a cache. I'd still like to confirm that `statement()` keys its cache by the SQL text, so that the inner and outer calls share a statement without clashing.

`fileId` gets the same treatment: bind, step, copy out the id, reset, return. In the other file `upsertFile` no longer looks up first. It trusts the new `FileRecord::id` from the walk, inserts blind when that is 0, and calls `fileId` only when the insert hits a constraint. That works because the caller already has `filesIn` results for the folder. It also means `fileId` becomes a fallback rather than a per-file cost, though it still has to behave properly when it runs.

Folding names for search went through `QString::fromUtf8` and `searchFolded` for every file and folder. Most names are ASCII, where folding is just lowercasing. A `searchFoldedBytes` helper does that and falls back to the full path otherwise. `fileWords` and `folderWords` should call it with the raw bytes. The result has to equal what `searchFolded` would give for ASCII input. I believe it does, since ASCII has no combining marks, but a test should compare the two over mixed-case ASCII. It should also check that non-ASCII and invalid bytes still take the QString path.

`folders(root)` returned rows in whatever order SQLite chose. The interface comment will now promise byte order of paths. Because `path` is a BLOB, `ORDER BY path` compares bytes with memcmp, which is exactly that order. The `UNIQUE(root, path)` index should make the sort nearly free. A test should insert folders out of order, including a non-ASCII path, and check the order that comes back.

The roots table gains a `files` column, with NOT NULL DEFAULT 0, and `LibraryRoot::files` carries it. `roots()` reads it as column 8, and the schema probe has to list it too. Otherwise the probe would not notice an older database that lacks the column. The default covers rows that exist before anything writes the column. Whatever ends a pass still needs to store the count there, missing files included, and that code needs a look.

Tests should pin down several things. Repeated `fileId` and `folderId` calls in one session must return correct ids, with no stale binding from a cached statement. `filesIn` must work for two folders in a row. A freshly created root must report `files` as 0. And `folders()` must return its rows sorted by path.